When a press is held on one of the image controls and the release never arrives, the control stays stuck mid-gesture. This happens if a modal window blocks the control's window, if the control is hidden, or if the release goes to another window. A slider thumb keeps following the pointer, and a map area keeps its pressed look or keeps dragging the window. Any gesture cut off this way should simply end.

Separately, a control's hint text comes from outside, such as link or set names, and should be shown exactly as typed. It should not be read as rich text.

TKVCustomImageList gives its subclasses press, move and release handling, but nothing tells them when a release will never come. The slider keeps FDragging set, and the image map keeps FPassThrough and its clicked areas. Both then react to later plain moves as if the button were still down. I want a single hook in the base, a virtual GestureLost that does nothing by default, which each control overrides to drop its own state. The slider clears FDragging and leaves the thumb where it stands. The map clears FPassThrough and unclicks every area.

The base calls the hook from event() on QEvent::WindowBlocked and from hideEvent(), and then forwards to QWidget as before. The subclasses also call it when a move arrives without the left button during a gesture, which covers a release that went elsewhere. The map calls it again on a new left press, to clear anything left over from before.

In the same place, ApplyToolTip should pass FHint through PlainToolTip so that markup in a hint is displayed as literal text.

Tests should show two things. After the control is hidden and shown again, a move does not continue the drag. After a move that arrives with no buttons, later moves and the release leave the window where it is.